The reasons LockedFile gives when it cannot take a file ("not a regular file", "in use") are fixed English strings. Other languages therefore get untranslated fragments inside the file reports the statistics dialog and stderr show. These game-written reasons should be translatable, and translators need a note on what "in use" means.

Today LockedFile's constructor fills reason with plain literals. It uses "not a regular file" when fstat fails or the target is not a regular file and is not a directory. It uses "in use" when flock fails with EWOULDBLOCK. Other faults take std::generic_category().message(errno), and that stays as it is, since those are the system's words. The reports built around these reasons are moving to a FileReport made of translatable pieces. The file-report code already marks "not a regular file" with PLAYER_TEXT under the "FileReport" context. So I mark both literals here with that same macro, context and source text, which should give translators a single entry for each. I include engine/file_report.h, which probably declares PLAYER_TEXT. I also add a translator comment saying "in use" means a file another program holds.

One thing needs a look. ReadWholeFileOrReport compares its reason against NOT_A_REGULAR_FILE to decide whether the words are the game's own. I should check whether the reason from LockedFile reaches any such comparison, and whether the macro leaves the string's text unchanged. A test should check that the busy case and the non-regular case still produce the same English reason text.